Loading a list into the study table fires a string of separate structural and cell updates. The Qt view sees the table piece by piece and may briefly be out of step with it. Loading should replace all data rows as one step that the view can follow cleanly. The current cell should stay valid, and an empty list should still leave one editable blank row.

Today `FillTable` calls `ClearGrid`, then `SetColCount` with the widest parsed line, then `SetRowCount`, then `SetRowTexts` for each line. Each of these probably notifies the `TableObserver` on its own, so `ListModel` receives row and column changes for an intermediate shape. With an empty list it returns straight after `SetColCount` and leaves whatever `ClearGrid` produced. I plan to give `StudyTable` one operation, `ReplaceDataRows`, that swaps in all data rows between a new `AboutToReplaceAll`/`AllReplaced` pair of observer calls. `ListModel` maps that pair onto `beginResetModel`/`endResetModel`. A full reset is simpler and more honest than composing row and column inserts and removes for an arbitrary new shape.

Inside, the width is the larger of the current column count and the widest row. The header row and every new row are padded to that width. Fixed rows are kept, and an empty input becomes one blank row. Because `currentRow_` can now point past the end, I clamp it to `RowCount() - 1`. After the reset, `ListModel` emits `CurrentCellMovedByTable` so the view re-syncs its cursor. Tests should pin down four things: exactly one about-to/replaced pair per load, one blank row for empty input, widening by long rows, and clamping of the current row.